The test sources, including the comment viewer own-ports test, don't match the project's formatter settings. Two spots are off: a continuation line is indented one column too far, and a QCOMPARE runs past the line-length limit. I want them reformatted so a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In probesThePortOfTheInstalledProfile, the second argument to setBrowserPlugin is indented one column beyond where the formatter aligns it. The QCOMPARE on browser->createdUrls.first() is also too long, because it builds the full localhost viewer URL inline. This is purely about layout. Nothing in the test's logic is wrong. The other test files need the same treatment: long stream chains get re-wrapped, and short lambdas that fit on one line get split across lines. That suggests the formatter settings changed or were tightened, and the whole test tree is being brought into line, not just this one file.

I'll take the formatter's output as-is rather than choosing my own wrapping, so future runs produce no diff. Wrapping the QCOMPARE right after its first argument keeps the expected URL expression on a single continuation line. No test changes meaning. The expected URL, probe count and log message all stay identical. The useful check is that the suite still passes and the formatter reports nothing left to change.